On the STM32U5 host build, the clock tree is never brought up during host HAL initialisation. Peripherals such as the SD/MMC host depend on it for their kernel clock, so they can come up misconfigured. Host init should configure clocks before those peripherals start.

Right now tarn_hal_init goes straight to tarn_hal_nvm_init, tarn_hal_sdmmc_init(false) and the serial control init. Nothing in it sets up the clock tree first. The SD/MMC host asks the clock tree for its kernel clock, so tarn_hal_clock_init has to run before these calls, not after and not lazily from inside the SD/MMC driver. Clock init also starts the LSE crystal. The LSE sits in the backup domain, which is write-protected until PWR DBPR.DBP is set. On the device, the persistent-state code probably opens the backup domain at early start-up. The host's persistent state does not, so host init has to do it itself.

Before calling tarn_hal_clock_init I enable the PWR bus clock through tarn_hal_bus_enable(TarnHalBusPWR), then set kDbprDbp in DBPR. That needs the stm32u5 register header. A comment should explain why the host opens the domain here. A test on hardware should check that the LSE comes up and that SD/MMC works after host init.